The tests of the Result quantities have grown redundant. The one covering gamma, g_k and each harmonic's efficiency mostly restates the implementation's own formulas: g_k is checked as alpha_k / alpha_0, the efficiency as 0.45 g_k, and g(1) against g1(). A slip in that formula would pass unnoticed. Some angle and exponent cases also repeat what other cases already pin down. I want g_k and the efficiency at a harmonic other than the fundamental checked against values known independently of the code, and the gamma test trimmed to the cases that actually add coverage.

Right now GammaForTheDevicesLawAndEachHarmonicsEfficiency does three jobs. For exponents 0.93, 1.0 and 2.5 at 120 degrees it checks gamma_k against (3/2)^exponent times signed_value(k). It also checks g(k) against signed_value(k) / signed_value(0) and efficiency(0.9, k) against 0.45 g(k), and it ties g(1) and efficiency(0.9, 1) to g1() and efficiency(0.9). A second loop takes exponent 1 at five angles and requires gamma_k to equal, bit for bit, signed_value(k) times (1 - cos_theta()). A final check takes compute_exact at 60 degrees with exponent 2 and expects gamma_1 to be a quarter of alpha_1.

The g and efficiency checks are the weak part. They repeat the definitions of g and efficiency almost exactly as they are probably written, so they only show that the code agrees with itself. If the ratio or the factor of one half were wrong in the same way in both places, nothing would fail. The equality checks against g1() and efficiency(0.9) only show that two entry points agree.

The cosine-squared pulse at 90 degrees is a better anchor. There alpha_0 and alpha_2 are both exactly 1/4, so the doubler's g_2 is exactly 1 and efficiency(0.9, 2) is exactly 0.45. Those numbers come from the integral, not from the code's formula. So I will drop the formula-restating loop and add these two expectations to QuantitiesOfTheCosineSquaredPulse, beside the existing g1 and efficiency(0.9) checks. I will also extend its comment with g_2 = alpha_2 / alpha_0 = 1. A tolerance of 1e-9 matches its neighbours. I prefer this to checking more harmonics through the ratio: one exact value at k = 2 is worth more than nine self-consistent ones, and the g1 checks already cover k = 1.

With g and efficiency gone, the test covers only the device law, so I will rename it GammaForTheDevicesLaw and cut its comment down to match. In the first loop, exponent 1.0 adds nothing: the second loop already checks exponent 1 exactly, with EXPECT_EQ, at several angles. I will keep 0.93 and 2.5, one below 1 and one above.

The 90-degree case in the exponent-1 loop is the trivial one, where cos theta is zero and gamma equals alpha. The cosine-squared test already covers that angle with cos_theta() near zero. I think gamma_k = alpha_k is probably asserted there too, but that needs a look. The angles 4.9, 33.3, 179.9 and 180.1 still reach both ends of the range and both sides of 180. The 60-degree exponent-2 check holds a whole power law at one point, and the 120-degree loop with non-integer exponents already pins that more strictly.

After the change, the tests should pin three things: the exact g_2 and doubler efficiency of the cosine-squared pulse, the power law for gamma at non-integer exponents to 1e-15, and the bit-exact exponent-1 product at the remaining angles. The accompanying cleanups elsewhere follow the same idea. One lifts the "shown" helper to file scope, one drops a check that repeats another, and one shares the harmonic list and the cosine-sum form in the optima cases. None of that needs any change here.